The booking race tests cover the frame chart's operations when two workstations act at once, but not the client month schedule. Its operations, dropping a staff member onto a weekly request and erasing a booked item, also write frames and bookings. Nothing shows they hold up when two workstations race. They should: two clients' requests on one staff member and time must end in one frame and one booking; the same request dropped twice must not book twice; an erase must not delete a frame that another workstation has just turned into a group and booked someone else into.

The race fixture already lets two works, each running on its own connection, collide through `race`. It records each side's notices in `firstNotices_` and `secondNotices_`, and it checks row counts with `count`. Its existing tests exercise the frame chart: overlapping new frames for one staff member end with one TimeTable row. The client month schedule now gets `RequestDragDrop` and `EraseRequest` on `BookingRules`. Both are documented as doing their work in one transaction, and I want them under the same race pressure.

For the drop I need an unbooked weekly request item. I build a small helper, `requestItem`, that fills a `TREQUEST_ITEM` for day 20 at 10:00 for 40 minutes with capacity 1, with staff and ResNo set to -1 when unbooked. Passed a frame, it mirrors the frame's ResNo, Stf, StartTime, Fnn and Cap, so it stands for a booked item. The PNo of 19 is the zero-based index of day 20, which is probably what the rules read the day from. I still need to check that against how the list is built. The label name "L0" matches the helper's LName. `dropRequest` wraps a drop onto a given staff member for a given client as a `Work`.

The first case is two different clients dropped onto staff 1 at the same time with no frame yet. Whichever side commits first creates a capacity-1 frame and its booking. The loser must then see that frame as a booked frame of staff 1 overlapping the request and refuse. I expect that refusal to come out as the existing `text::Full` error notice rather than one of the new `request_text` messages. I should confirm that path before trusting the expectation. The outcome to pin is no notice for the winner, exactly one TimeTable row and exactly one Schedule row. Two frames would mean the overlap check ran outside the transaction.

The second case drops the same request for the same client twice. Here the client-overlap check and the frame-room check both apply. The test asserts only the second side's `Full` notice and the single frame and booking. It leaves the first side's notices alone, since which check fires for the loser is what matters to the user.

The third case is the subtle one. `EraseRequest` may delete a booked frame only while it still has capacity 1 and no other client's booking. That is why `countOtherClients` exists in the store. The opposing work raises the frame's capacity to 2 with `BoxUpdateClick` and books client y with `LabelDragDrop`, then concatenates both calls' notices. If the erase read the frame before the raise and deleted it afterwards, y's booking would be lost. The expected result is that the raise-and-book side sees no notices. The erase side gets the warning `EraseOnChart` with an Ok button, telling the user to erase on the staff work chart. The frame must survive, and `bookingsOf(frame.ResNo)` must be 2.

These tests rely on the rules re-reading the frame inside the transaction, under whatever lock the database backend gives. `LUM_INSTANTIATE_DATABASE_TESTS` runs them on each backend. If one backend serialises differently, the notices could differ, so a failure there is worth examining before relaxing the assertions.